A job's notes box can make the cutting window hang when the notes hold one extremely long unbroken word. Qt takes a very long time to lay it out, and the time grows with the square of the word's length. A note made of a single 400 000-character word took about 40 seconds. Loading such notes should stay responsive, and ordinary notes should keep wrapping at word boundaries as they do today.

Today showForm compares description_->toPlainText() with the converted notes and calls setPlainText when they differ. The editor keeps whatever word-wrap mode it already has, which is presumably Qt's default of wrapping at word boundaries and otherwise anywhere. When a word is wider than the box, Qt's search for a word boundary makes layout time grow with the square of the word's length. Switching the editor to WrapAnywhere for every note would fix the hang, but ordinary prose would then break mid-word. So I choose the mode per text. I scan the notes once, keep a count of consecutive non-space characters, and pick WrapAnywhere only when a run goes past a fixed cap of 1000. Otherwise I set WrapAtWordBoundaryOrAnywhere.

The mode has to be set before setPlainText so the first layout already uses it. It also has to be set again on every reload, because the next job's notes may need the other mode. Whitespace, newlines included, resets the count, so long multi-line notes with short words keep word wrapping. Text typed into the box later does not change the mode; that is probably acceptable. Tests should cover three cases: a run of exactly 1000 characters keeps word-boundary wrap, 1001 characters switches to WrapAnywhere, and a huge single-word note loads quickly.